Times and date-times near the end of a unit show wrongly. A value of 23:59:59.6 in a time format with no decimals shows as 24:00:00, and a date-time just before midnight can show 24:00:00 on the old day instead of staying inside it. SPSS and PSPP cut a time at the decimals shown rather than round it, so the display should do the same. It must still show a value like 12.29 seconds as written, not one step lower. Time-format input that fails to parse should keep its time-specific message, and surrounding whitespace in typed values should be ignored.

`Clock` rounds `fabs(seconds) * scale` to whole ticks. Then it splits those ticks into hours, minutes and seconds. When the fraction beyond the shown decimals is half a tick or more, the rounding carries up. So 23:59:59.6 at zero decimals becomes 86400 ticks and prints 24:00:00. `DateText` is worse. It takes the day from `floor(seconds / 86400)` before any rounding, so the time part can round up to 24:00:00 while the date stays on the earlier day. The DTIME case in `DisplayNumber` has the same problem: `trunc(x / 86400)` fixes the day count, and the remainder handed to `Clock` can round up to a full day.

SPSS and PSPP cut times at the shown decimals, so I want a small helper, `Cut`, that truncates instead of rounding. A plain `trunc(seconds * scale)` would be wrong for binary fractions. 12.29 is stored as 12.2899…, so a bare truncation at two decimals gives 12.28. I therefore round at three extra digits first, at `scale * 1000`, to undo that representation error, and only then truncate and divide back. Rounding far below the shown decimals cannot carry into a shown digit unless the value is already within a thousandth of a tick of it, and that is the binary-error case I want to absorb.

Where the cut happens matters. In `DateText` it has to come before the day is computed, so the day and the time come from the same cut value and the time never reaches 86400. The same goes for DTIME: cut `x` before `trunc(x / 86400)`. `Clock` itself cuts as well, which covers MTIME and the bare time formats. The later `round` on the already-cut value then only tidies the product back to whole ticks. For negative values `trunc` moves toward zero. `Clock` takes `fabs` anyway, so the magnitude is what gets cut, and a negative DTIME stays inside its day. While I am in `DateText`, `CurrentYear()` can be a function-local static so it is not recomputed for every cell.

Parsing gets two small corrections. `trim::Blanks(trim::LeadingBlanks(text))` becomes `trim::White(text)`, which probably trims tabs and other whitespace, not only blanks, so a pasted value with a trailing tab still parses. The "not a number nor a time as 10:30:00" refusal moves inside the time-parsing block. It is thrown there when the time parse fails, instead of by a separate `IsTimeFormat` check after the block. That probably puts the message on exactly the same path that tried the time parse.

The display test compares against PSPP's LIST output in a CSV. I am adding a row of near-boundary values, so the table grows to 6 rows and at least 84 cells should be compared. PSPP rounds a fraction up to 60 seconds without carrying the minute (07:59:60.0). Cells whose PSPP text contains ":60" should be skipped, because there savkit deliberately differs. The new row should still pin down that values just under a minute, hour or midnight stay below it. It should also check that fractions like .29 show exactly.